The fake JVM has no way to model the Java side calling System.exit. That leaves launcher code untested in this case: the JNI exit hook passed at VM creation, and what happens when the process is about to end. I want a script line that makes the application exit with a code after a given time. Tests that run in the same process also need to survive that exit rather than have it kill them. Any process-ending function a test installs should be called with the code, and it should be cleared on reset.

Today the fake VM reads the class path from the creation record. It ignores the exit hook, whether that is the "exit" field of a 1.1 record or the "exit" option's extraInfo in a 1.2+ one. Scripted delays simply sleep with the lock released. So nothing can call System.exit. I'll read the hook in ReadRecord, and the last "exit" option wins, the same as the class path. I'll add "exit after <ms> <code>" to Config, and start it from ScheduleExit when main starts running. SystemExit runs the hook with the lock released, under a watchdog in case it overruns. Any JNI or invocation call made from inside the hook is a violation. A second System.exit waits for the first one.

Ending the process for real would kill the test runner. So the header exposes FakeJvm_SetProcessExit: NULL means ExitProcess on Windows or exit() elsewhere, and a test function means call it with the code and then end the application. Reset must clear it. Delayed calls have to wake at once on a separate exitCv, or detaching threads would stall DestroyJavaVM. Tests should pin down that the hook gets the right code, that the in-process function is called on the exiting thread (or on the watchdog when the hook overruns), and that DestroyJavaVM then returns.